The strong crypto module ships test-only functions in its public header, and production code carries the state for them: a mutex, smaller new-crypt limits, and fixed randomness. These seams should move out of the shipped library into test support. Tests must still be able to shrink the limits and pin the salt and nonce prefix.

Today FreshParameters takes a mutex on every call and reads a Seams struct. It uses the overridden limits when present and falls back to kModerateLimits. It copies a fixed salt and nonce prefix when present, and otherwise calls randombytes_buf. SetNewCryptLimitsForTesting and SetFixedRandomnessForTesting are declared in the production header. I want production to build MODERATE, random parameters and then let an optional hook adjust them. The hook is held in an atomic pointer, so no mutex is needed. Tests install the hook through SetFreshParametersHook. Keeping the old functions under a build flag would still leave test code in the library, which is why I prefer the hook.

Test support then provides SetNewCryptLimits and SetFixedRandomness in the test namespace. Each one probably keeps its own state and installs a hook. Passing nullopt has to restore defaults, and both settings have to work together, as in the documented-vector test. In the test fixture I also update the OnFileEncrypt call, whose signature now takes a third argument; I pass an empty string. The documented-vector test should still reproduce its bytes.